Making a LineReader costs more than it should. Its buffer, about a megabyte by the header's own comment, is zero-filled when the reader is built, even though only bytes read from the file are ever looked at. A reader that reads a short file, or nothing at all, still touches the whole buffer. Construction should be cheap, and line reading should behave exactly as it does now.

The reader holds its buffer as a std::vector<char> sized to the capacity. The vector constructor value-initialises every byte, so each LineReader writes zeros across the full capacity before any read happens. That work is wasted. next() only looks at the range from begin_ to end_: memchr searches it, memmove shifts it down, and read() fills the tail from end_ onward. No byte at or beyond end_ is read before read() has written it.

I want storage that is never initialised, so I'll hold a std::unique_ptr<char[]> allocated with plain new char[capacity]. That form leaves the chars uninitialised, where make_unique<char[]> would zero them. A unique_ptr has no size, so I keep the capacity in its own member, capacity_, and use it wherever buffer_.size() was, in the TooLong check and the read length. Every .data() call becomes .get(). The header needs <memory> instead of <vector>, and the new member gets a comment saying why the bytes are left uninitialised. A test should pin down that behaviour is unchanged: lines ending in LF and CR LF, a final line with no line end, and TooLong when a line fills the whole buffer.